When a conversion run fails, the caller gets only a short user-facing message such as "ファイルの保存先を確認してください。", and the underlying error is lost. The caller needs to receive each failure as it was raised, so it can log or show the file path and the system's reason.

Today ConversionCallbacks gives the conversion routines a way to report trouble, but only as text through `message`, which carries a fixed phrase meant for the user. When the system refuses to write a file, the path and the system's reason exist at the point of failure but never reach the caller. I could fold the details into the message string. That would mix diagnostic text into user wording, though, and force callers to parse it. So I am adding a separate callback that takes `const std::exception&`, which means including <exception>. It fires with the error as raised, before the message.

Every place a routine catches an error and calls `message` still needs a look. Each one should invoke the new callback first, and it should check that the callback is set, because existing callers probably leave it empty. Bulk runs should report each failure, not just the first one. A test should confirm two things: a failing write delivers an exception whose text includes the path and the reason, and the exception arrives before the message.